Price files exported from spreadsheets or data frames often write a lacking value as N/A, NA, #N/A or a lone dash. Today the reader accepts only blank or null for an empty cell. Such files should read as if those cells were blank, so they can be loaded without hand-editing.

The price file reader takes a blank or null cell as no value. Such a cell is allowed at the start or end of its column, and between values only when options.missing says what to do. Any other text goes to readNumber and, unless it is a number, the file is probably refused. The fix is to treat the usual spreadsheet marks as a blank, matched without regard to case and in a separate predicate beside isNull. A mark must not count as null: a row of null in every price marks a holiday and is skipped, and that rule should not widen. So the documentation comment of this reader needs to name the marks where it lists blank and null.

The tests should run every --missing setting and compare both readings. They should cover marks at the column ends, between values, next to a null in a row with no other price (not a holiday), inside quotes in a semicolon file, and in lower case such as "n/a". Cells that only begin like a mark, such as "-1" and "N/A1", must read as they did before.